When a serial port fails to open, the caller only learns "not found" or "cannot open". It cannot tell a refused permission from a port another program holds, or from a path that is no serial device, and it gets no system error code to report. Once a port is open and its adapter is unplugged or hung up, the device only stops being polled: its handle stays held until someone closes it. We want open failures sorted into those kinds, each with its system code. We want the last failing call's code kept for reporting. A vanished device should be released at once, and both the release and the error that caused it should be visible through the common serial device interface.

Today PosixSerialDevice::open returns a three-way OpenStatus. Only ENOENT and ENOTDIR map to kNotFound, and every other failure, including a refused flock or TIOCEXCL, collapses to kCannotOpen with errno thrown away. The device reads its found settings with TCGETS2 only after the port is set up, and keeps a foundSettingsKnown_ flag for when that read fails. markGoneOn sets gone_ on EIO, ENODEV, ENXIO or EBADF. Only the POSIX class exposes that state, through farEndGone, and the fd stays open. So the core cannot word a useful message, and an unplugged adapter keeps its fd held.

I'll switch open to return the interface's OpenResult: a PortFailureKind plus the raw errno. I'll do TCGETS2 first, so that ENOTTY or EINVAL on a plain file reads as kNotSerial before any locking happens. That also makes foundSettingsKnown_ pointless, because a good open always has the settings. I'll split flock and TIOCEXCL so each reports its own errno, with EBUSY and EWOULDBLOCK meaning held by another. I'll route every ioctl after open through one control helper that records lastError_ and calls failedWith. I'll drop EBADF from vanished: after we release the fd ourselves, EBADF is our own doing, not a sign of hang-up. I'll keep gone_, goneError_ and lastError_ atomic, because the line-wait and writer threads see failures too, and I'll reset all three on open. farEndGone gives way to wentAway and wentAwayError on the base class, so the Win32 device can answer the same questions.

Edge cases: goAway racing from two threads must release only once. isOpen should keep reporting true after going away, as the interface says, so going away must not simply reuse close() and reset fd_ to -1. Still to check: where callers switch on OpenStatus or use farEndGone. Tests should pin down that a regular file gives kNotSerial, a missing path kNotFound with ENOENT, and a second open kHeldByOther, and that a pty whose master closes is reported as gone with EIO and is no longer polled.